The source is wrapped inconsistently. Some files break calls at a narrow width while neighbouring code already runs to a much wider line. Some continuation lines no longer line up with their opening parenthesis. Trivial switch cases, short one-line functions and empty catch blocks are spread over several lines. Running the project formatter over these files is not a no-op, so every later edit picks up unrelated reflow noise. I want the registration code, its tests and the related sources to follow one consistent layout. Reviews should then show only real changes, and behaviour must stay exactly as it is.

In this file the registration helpers are split across lines well before the width the rest of the codebase seems to use. Examples are samePath's CompareStringOrdinal call, readDefault's RegGetValueW call, setString's RegSetValueExW call and the two RegCreateKeyExW calls in registerServer. The line breaks fall after an arbitrary argument, such as after nullptr or after &type, instead of where a formatter at the wider limit would put them. In unregisterServer, the Owner::None and Owner::Other cases each take two or three lines for a single statement and a break.

The code is laid out under narrower rules than the ones now wanted. Other files show the same thing. SoapClientObject::Invoke and the openFile call in the trace code have continuation lines indented to the wrong column. An empty catch block is written over two lines, and short functions like fileExists and textValue are expanded. I probably need to confirm that the formatter configuration really has the wider limit and allows short case labels, short functions and empty blocks on one line. Otherwise the result will not hold on the next run.

I am making this a pure reformat and not hand-editing the odd spots. A hand edit would leave the tree still disagreeing with the formatter, and the drift would come back. Doing it as a separate change, with no logic mixed in, keeps review trivial. Anyone bisecting later can skip it. I am deliberately not touching anything else I notice while reading, because a layout-only change has to be obviously semantics-preserving.

Some spots need care. Where the formatter fills a line, a condition like the combined RegCreateKeyExW check in registerServer now breaks inside the call's argument list, before its last argument. The two setString calls then join on one line after the ||. That is fine, because the short-circuit order stays the same. In writeSettings the UseProxy expectation no longer fits after EXPECT_EQ's parenthesis, so the formatter breaks right after the opening parenthesis. In fromUtf8 the initialiser moves to its own line after the equals sign. These look different from their neighbours, but they are what the rules produce, and I should accept them rather than fight them. The switch with a braced Owner::Ours case stays multi-line. Only the one-statement cases collapse.

Nothing outside formatting has to change. No identifiers, signatures, string literals or registry paths move. I should reformat all the affected sources together, including the test files and the trace and SOAP object sources. That way a single formatter run over the tree is clean. Any CI check on formatting, if one exists, still needs a look so it uses the same configuration.

For verification, the key property is idempotence: running the formatter again after this must produce no changes. The project should build without new warnings. The existing registration, trace and DLL-loading tests should pass unchanged, because they exercise exactly the code being reflowed. A diff that ignores whitespace should come out empty or close to it, apart from the joined short bodies and collapsed cases. That is an easy way for a reviewer to confirm nothing slipped in.